The encoder can only serve its stream locally and archive it; it cannot forward the running stream to an RTMP ingest ("Weiterleitung"). Users want a per-webcam push: an address, a stream key and an optional bitrate. It should start with the encoder, report when it is connecting, live or failing, and show its state in the main window.

Today Encoder_Class::starte_Encoder applies the filter setup, logs "Encoder is starting, please wait..." and calls engine_->start(). Nothing tells the MediaEngine about an outgoing push. connectEngine only wires run state, config change and notice signals. I am keeping the push settings and the key handling in a separate child object, EncoderPush, owned by Encoder_Class and loaded from the same section. This keeps the encoder class from growing another block of settings. The engine takes the push URL only while it is stopped, so EncoderPush::apply has to run right before engine_->start(). It runs even when the push is off, so that a stale URL from an earlier run is cleared.

Next I route MediaEngine::pushEvent into EncoderPush::onEvent. I also watch runStateChanged for Stopped, so the push state drops back instead of staying "live" after the encoder ends. I connect with push_ as the context object so the connection goes away with it. Tests should check three things. An enabled push with a missing address or key starts the encoder without a push and logs an error. A disabled push clears the URL. The state goes back once the engine stops.